The frame formatter reads every I and S frame as modulo 8, so frames in connected sessions that negotiated modulo 128 (two control bytes) get the wrong sequence numbers and a skewed reading in the frame list. Frames of modulo-128 sessions should be decoded with their session's modulo.

Today FrameFormatter::Format hands each data frame's KISS bytes to DescribeAx25 with nothing that says which modulo applies. A single frame does not say whether its session uses one control byte or two. That is settled by the session setup earlier in the capture, so the formatter has to learn it from outside. A session table can already tell a frame's modulo, given the frame number and its bytes, through FactsOf. I give the formatter an optional shared_ptr<const SessionTable> through SetSessions. The pointer is shared and const because the table is built once per capture and probably read by other users as well. Without a table it falls back to kModulo8, which keeps today's behaviour for callers that never set one.

The header needs <memory> and session_table.h. Format passes FactsOf(frame, kiss).modulo into DescribeAx25, which probably needs a new modulo parameter. Whoever builds the formatter still needs a look to see that they set the sessions. A test should check that an I frame after an extended (modulo-128) setup shows its two-byte sequence numbers, and that the same frame without a table still reads as modulo 8.